When the server is at its connection limit, a further client has its hello refused with code 500 and a text naming the limit. The console client then prints "Error OS/1500 OS login failure (…) : KelLogErr", which makes a full server look like an operating-system log-in failure.

The extra connection should instead get a normal hello answer and then have its log-in refused as a server error, still with the text that names the limit. The console should then show "Error SRV/1401 Server Error (…)". The no-console message keeps the same text, and the server still closes the connection afterwards.

Today `Refuse` reads one frame. If it is a hello that `TakeHello` can read, it sends a `HelloAnswer` with client id `kNoClient` (0xFFFF), result `HelloRefusal::WithText`, the configured platform and version, and the cap text. The client treats that as an OS-level log-in failure, which gives the OS/1500 message. To get a server error we have to reach the point where the client sends its log-in. So the hello must be accepted like any other, and the refusal must come in the log-in answer: result 20, a server error number, and the text.

I'll make `Refuse` a loop over frames, each unscrambled with the session scramble. The first hello goes through the ordinary `Hello` path, so the client gets its id and password mask. A log-in after the hello is logged with its secrets hidden, and gets a refusal built for the cap and sent as `REQ_LOGIN`. Anything else ends the loop, so the connection closes as it would at any other request. With `TakeHello` and `SendHelloAnswer` gone, `Hello` reads and logs the hello itself, including the hidden-tail logging for a hello it cannot read. I still need to check that observations of hellos are kept as before.

The refused connection now sends two frames. The wait for a refused connection therefore applies to each frame up to the log-in, and the comments in the accept loop and the header should say refusal happens at log-in.

The load test should do a real hello on the third connection and expect result 0. It then builds a log-in from the assigned client id and password mask, and pins the answer exactly. The answer is 16 bytes plus the text and its NUL. The request code is `REQ_LOGIN`, the flags are Done, the result at offset 10 is 20, the error number at offset 12 is 1, and the text "Too many connections: the server's limit is 2" starts at offset 16. After that, reading the connection should give nothing, because it has ended. The program test's expected console line becomes "Error SRV/1401 Server Error (…) : KelLogErr". The no-console line stays unchanged.